The retrying delete for a tool's leftover output file exists twice: once as a local helper in the sshd diagnosis code and once as deleteToolOutput next to the ssh-keygen helpers. The two copies are identical and can drift apart. The sshd configuration check should use the single shared routine, so the Wine workaround lives in one place.

Right now diagnoseSshd runs the sshd binary with "-t", reads the output file, and then calls a file-local deleteOutputFile. That helper makes up to 20 DeleteFileW attempts with a 50 ms Sleep between them. It stops as soon as a delete succeeds, or when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The comment gives the reason: under Wine the child's inherited handle can outlive the child for a moment. deleteToolOutput, beside findSshKeygen and removeKeygenFiles, has the same body line for line. The duplication has no purpose. I'll drop the local copy and call deleteToolOutput from diagnoseSshd, so the attempt count, delay and ignored errors stay as they are.

The other half is giving deleteToolOutput a home this file can include. Its definition and declaration are leaving the keygen helper files, so it probably goes into a shared utility module. That module needs to be in the build, and it should keep the comment saying the delete waits while the ended tool still holds the file. I still need to check that this file includes the new header and that the keygen callers still resolve the name. A test should cover three cases: a missing file returns at once without error; a file that stays locked for a short while gets deleted once the lock is released; and the sshd check still leaves no output file behind.